When a page sends a very large argument through the bridge, such as a name of tens of megabytes, other bridge calls and page fetches wait until that whole body has arrived. Small calls and resource loads should be answered promptly while a large body is still coming in, so one big request does not stall the page.

The test adds a case to the BridgeRoutes fixture. It loads nuvro://localhost/ and has window.probe.duringLargeBody(64) send a 64 MiB name. While that body is being sent, the probe starts a page fetch and a small greet. Today these small calls probably sit behind the large one, perhaps because a single reader or handler thread drains the whole body before it serves anything else. I still need to confirm the exact cause in the bridge's request handling. The fix should let other requests proceed while a large body streams in, for example by handling requests concurrently or by reading bodies without holding up the dispatcher.

The test has to show two things. First, the large call still comes back correct: its answer's textLength must equal 64 MiB plus greeting.size() minus 3, so the greeting text wraps the full name without truncating it. Second, the page fetch and the greet each finish in under a tenth of the large call's time. Measuring against the large call's own duration rather than a fixed number of milliseconds keeps the check stable on slow machines. The probe function on the test page has to return the timings for large, page and greet, along with largeAnswer, and it may be new.